The end-to-end tests for two-piece gap scoring do not match the project's automatic code formatting. Several long string concatenations are wrapped by hand: the fasta fixtures written for the query and target files, the command line for the solve call, and the base verify command. A format check on this file would report differences. The file should follow the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated reflow noise. The tests must keep exactly the same behaviour, inputs and expectations.

The test file builds its fixtures and command lines by joining strings with `+`. In `SolveVerifyCompareInEveryAffineModeAndFormat`, the calls to `write_file` for `two_piece_q.fa` and `two_piece_t.fa` keep the call on the same line as the `=` and push the continuation lines far to the right. The `run_rux_align("solve " + ...)` call breaks before `" --format "`. In `MinimapMapOntScoresAreReproduced`, the `base` verify command also starts on the declaration line, and its continuations are aligned under the opening string. This is probably not what the formatter produces with the project's settings. Those settings seem to prefer breaking after the `=` and indenting the whole expression. They also fill each line up to the column limit and put a break before each binary operator.

Nothing here is a logic problem, so the fix is to take the formatter's layout and do nothing else. I could try to pick "nicer" break points by hand, for example one fasta record per line. The formatter would just reflow them again on the next run, though, and the check would still fail. So I accept its choices even where they split a record across lines, such as `core.substr(45)` landing on a different line from the `>y` header.

The main risk is changing a string by accident. Every literal has to stay byte-for-byte the same: the `>a`, `>b` and `>c` records with the 25 `T` insertion, the `GG`/`CC` flanks, the `>z\nACGT\n` record, and the empty `>c` sequence. The order of the concatenated pieces must also stay the same, because the concatenation is what defines the fixture and the command. The leading spaces in `" --format "`, `" --query-file "` and the rest matter too, since those are what separate the arguments. The `map_ont` and `second_piece` constants, the `ASSERT_EQ` on `.status`, and the `"records":12` summary expectation keep their current form.

No other code depends on this formatting. Other test files that were reformatted in the same pass, if any, are separate matters. To check the work, I run the formatter over the file and expect no further changes. The existing two-piece tests should then pass as before, which shows that the fixtures and commands are unchanged. No new test is needed because behaviour does not change.